The interface frame does nothing yet: loading and saving its settings are empty, the workspace folders are never created, the temp folder comes back as whatever happens to be stored, archiving the company database always reports failure, no built-in pictures can be found or assigned to labels, no PDF can be opened, and the image-list report button has no effect. I want the frame to work for real. It should remember paths and database names between runs, with sensible defaults on a first start, keep the database archive copies current, and produce the picture documentation PDF. The rest of the program depends on all of this.

Today every member of TInterfaceFrame is an empty body or a single return statement. LoadInterfaceSettings and SaveInterfaceSettings touch nothing, so the public path and database-name fields keep whatever they were built with. GetTempFolder and GetArchiveFolder hand back their fields unchecked. ArchiveDatabase and ArchiveDatabase2 return false, FindPicture returns nullptr, and OpenPdfDocument returns nullptr even though the header already declares the picture catalogue and the PdfWriter pointer. That is why everything downstream fails quietly.

For settings I go through MKontaloRegistry, with two sections, "Interfaceframe" and "DatabaseConnection". The historic defaults are kept exactly as they are, including the doubled backslash in some of the database paths, because existing installations may compare against them. After reading, any database name that is still empty falls back to a file inside DatabasePath. On a first start DatabasePath is empty too, so I want the bare file name there and not a leading separator. A small helper that joins folder and file with exactly one separator, and returns the bare name when the folder is empty, covers both cases. DoneInterface runs while the main window is being torn down, so it catches any std::exception from saving and reports it rather than letting it escape.

The temp folder needs a chain of fallbacks. If the stored path is an existing directory, I make sure it ends in a separator, because callers append file names directly. Otherwise, on Windows, I try the fixed default-user tmp folder. Then I try a tmp folder under the application-data folder, asking the platform for that folder when AnwendungsdatenPfad has not been stored yet, so the fallback is not the filesystem root. Only after that do I ask the user with a folder dialog. CreateWorkspaceFolders builds Tmp, Images and DB under the application data and reports any folder it cannot create.

Archiving is the same for both targets, so one shared routine creates the folder, measures the target's age in whole days from its last modification, and treats a missing target as very old (500 days) so the first archive always happens. It skips the copy if the target is younger than the configured days, unless the call is forced. The copy goes through QSaveFile, so a failed read or write leaves the previous archive intact instead of a half-written one. A plain QFile::copy would need the old file removed first, which is exactly what I want to avoid. ArchiveDatabase2 does nothing when its path has one character or fewer.

InitInterface fills m_pictures from the compiled picture catalogue, with images loaded under "catalogue/". AssignPicture sets the pixmap and tooltip and copies hint, showHint and id into label properties. OpenPdfDocument builds the file name from the temp folder, the given name, the year and a counter. It tries up to 65 numbers, skipping any file that throws PdfError because it is probably still open in a viewer, and shows a message when all of them fail. In the report, a picture with zero height cannot be scaled, so its row keeps only the text lines. The wait cursor is set only when a QApplication exists, so headless tests with a core application do not crash, and it is restored on every return path.

Tests should cover these points. The file-join helper gives a bare name for an empty folder and never doubles a separator. GetTempFolder always ends in a separator. Archiving copies when the target is missing, skips a fresh target unless forced, and keeps the old target when the source cannot be read. FindPicture returns nullptr for an unknown id. A save followed by a load round-trips every field.